Three card tests need fixing. The join test, where the last capturing holder is killed mid-join, still accepts a failed open, but the joiner now holds the card's device before it decides to join, so its open should always work and the test should demand that. The stopped-attach test runs the clock at 20× and can trip a field-wait timeout on a loaded machine, so it should run at normal speed without changing the environment for other tests. The first card-holder child should report any wait for another process's set-up so tests can see it.

The join test, AJoinWhoseLastHolderDiesLandsOnAWorkingCard, kills the holder while the joiner sits between its decision to join and the opening of its bridge. It then sends "go" and branches. "OPEN 1" has to be followed by "FRAMES 5" and "CLOSED 1", and "OPEN 0" is also accepted. That second branch made sense only while the joiner could decide to join a card that then vanished under it. The joiner now holds the card's device before it decides, so a failed open is a regression, and the test should say so. I drop the branch and expect "OPEN 1", then the frames and the close, and leave the next program's checks as they are. The comment above the test changes to match.

The stopped-attach test, AJoinerStoppedInsideItsAttachStallsNoStream, calls setenv with NX4K_CLOCK_SPEED at 20 and no overwrite. That has two faults. A value already in the environment silently wins, and the setting stays in this process for every test that runs after it. The larger problem is the speed itself. The test checks that each field wait of the streaming holder still sees a field while the joiner is stopped. A field wait gives up after a second of simulated time, and at 20× that is a small slice of real time, which a busy machine can miss. At speed 1 the timeout is far from anything load produces. I hand "NX4K_CLOCK_SPEED=1" to ProgramsInRoot so it reaches the programs it starts and nothing else. The test gets slower, but it no longer depends on load.

For the "card1" role in CardHolderChild, I install an nxsim::SetSetUpPause hook before the card is constructed. When the pause is not the child's own set-up, it prints "WAITED FOR <what>" and carries on. It never blocks, so the role behaves as before apart from that extra line. A test can then tell whether card1 waited on another process's set-up and which step it waited on. Which tests read that line, and whether they expect it or forbid it, still needs checking.

The tests should pin down that the join always opens with frames and a clean close, and that stream cadence holds at normal speed. Output from card1 must keep "OPEN" on its own line so the existing Expect calls still match, with any "WAITED FOR" lines coming before it.